Port failures currently come back as finished Chinese sentences, or as a Chinese/English pair on network ports. A program in another language cannot word them its own way. Every port, including the fake serial port used in tests, should report what went wrong as structured facts. Each program can then phrase the error itself.

The fake serial port keeps a QString m_error. When a port in missingPorts is opened, it fills m_error with a Chinese sentence saying COM-n does not exist. When a baud rate is in refusedRates, it writes a Chinese "line setting refused" sentence. The base class has a default lastError() that wraps errorString() as Kind::Other and puts the text in the system field. So a test can never check the kind of a fake failure; it only ever sees the text. I'm making lastError() pure virtual and dropping errorString(). That makes every port supply facts, instead of keeping a fallback that hides text behind Other.

Here, m_error becomes a PortError. A missing port records Kind::NotFound with the port number and the device name built as "COM%1". A refused rate records Kind::SettingsRefused with the port number, deviceName and the parsed settings text. A successful open resets it to an empty PortError.

The header declaration has to change to match. I still need to check any tests that compare the fake's old Chinese strings, and switch them to the kind and fields or to the worded message. Tests should pin down the NotFound and SettingsRefused kinds and their port and device fields.